The fuzz harness that edits documents checks several things: an edited document is written in its own kind and reads back, the findings and their repairs hold, diff finds the document equal to itself, and undoing every edit returns the original. It never exercises the save that keeps the original text and replaces only what the edits changed. That save needs the same coverage. It must either produce text that reads back as the edited document, or refuse with a reason and give no text. Every line of the original that no replacement touched must also survive, in order, so that users' formatting and comments are not lost.

EditAndUndo reads the fuzzed bytes, applies edits, writes the document in its own kind and reads it back. While the document is readable, it requires that what is read back is SameAsWritten as the edited document. Only the full rewrite is tested. The text-keeping save, KeepText, is never called here, so a save that corrupts the text or drops untouched lines would go unnoticed. The reader changes that record where statements stand make the save possible, and the fuzzer should push arbitrary sailorpoints and walk text through it.

I will add CheckKeptText and call it after the write-back check, under the same not-unreadable condition, with the original text taken from start.file->text->text. When KeptText is not Kept(), the only requirement is that its text is empty, because a refused save must not hand back half a result. When it is kept, I put the text in the scratch folder under layout.fileName, read it back with ReadDocument in the same kind, and require SameAsWritten against the edited document. This reuses the comparison the harness already trusts. I do not compare bytes against the writer's output, since keeping the user's text is the whole purpose of this save.

The second property is about preservation. I split both texts into lines with LineSplitter and pair each line with the byte range it spans, line end included, using the new NextLineStart helper so that CR LF, CR and LF are all handled. An old line counts as touched if any replacement range in kept.changes overlaps it. For a non-empty change that means c.begin < range.end and range.begin < c.end. An empty change is a pure insertion. It touches a line only when it falls strictly inside it, because an insertion at a line boundary leaves both neighbours whole. I walk the new lines forward, matching each untouched old line by content in order. That makes it a subsequence check: inserted lines may fall between kept ones, but no untouched line may vanish or move earlier.

There are edge cases. An empty old text has no lines, so only the read-back check applies. A last line without a line end gets a range that stops at text.size(). Duplicate identical lines are fine because matching is greedy and only moves forward. Greedy matching can also pair a kept line with an inserted copy of the same content, which can only make the check more lenient, never wrongly fail it. If a change covers only the line end, the line still counts as touched, because the range includes the ending.

I also need algorithm for std::any_of, plus the text_keeping_save and text headers. The assertions a fuzz run should pin down are these: "a refused save gives no text", "a kept text reads back as the edited document", and "a line no edit concerned stays, in order".